On Windows, file listings silently drop any name that Windows-1252 cannot spell, such as names in Cyrillic, Greek or CJK. Tools and the GUI therefore miss real files. Platform paths should be UTF-8 and round-trip through UTF-16 without loss, so every file shows up.

Right now `wide` and `narrow` convert between the game's code page and UTF-16. `narrow` reports through an `ok` flag when a name cannot be spelt, and puts "?" in its place. `WindowsFileSystem::list` skips such names and counts them in `unspellable_`. `nativePath` goes through a separate `utf8Of`, so two encodings are mixed in one layer. I want platform paths to be UTF-8 end to end, with `narrow` lossless even for a lone surrogate. Then the flag, the counter, `unspellableNames()` and `utf8Of` all go away, and `nativePath` simply calls `narrow`.

Callers that truly need game text have to make that decision themselves. The mission-list reader probably needs to convert each listed name and skip the ones the game cannot name. Error messages stay in the code page, because they are game text. The executable search needs file-name-aware upper-casing instead of `upper1252`, and the environment reader drops its `ok` check. Tests should pin down that a non-1252 name appears in `list`, and that a lone surrogate round-trips.